Star measurements still work on the 8-bit stretched picture even when the camera (an INDI camera, say) supplies the frame at its full depth. Guide-star selection, lock, guide-cycle measures and the star image sent to remote clients should all use the raw frame when it matches the shown picture. That gives sub-pixel centres and true, unsaturated peaks.

Today ServerLink::starImage takes w_.rawFrame() as a shared pointer. It decides for itself whether the raw frame matches the picture's size. If it does, it sends raw->at(x, y) for each pixel; if not, it sends the luminance of picFrame's point. The rest of the window measures on the picture alone. findStar is called on *picFrame, chooseGuideStar on lumaOf(image), and measureStarAt on the picture. So the raw data goes unused except here. I want one rule for "the frame stars are measured on", so I am adding frmMain::measuredRawFrame(). It returns the shown frame's raw data when it has the picture's size, and null otherwise. starImage then becomes a null check on it. I keep the luminance fallback for drivers that give only a picture.

Beyond starImage, selectStarAutomatically switches to the raw frame directly, and the lock click, PostLX and measureLockedStar through a new searchStar helper. The guide record's measureStarAt call also takes it. The fake capture needs a raw field. A test should pin down the sub-pixel target and error within 0.05 px. It should also check that the cycle's measures come out valid and unsaturated, with a peak near the raw value.